When a template named on the saver's command line is not applied, the log gives no usable reason. A file too large to be a template looks the same as one that is unreadable. The log should say why, and name the size limit when that is the cause.

Today LooksLikeTemplate reads at most kMaxTemplateBytes through ReadWholeTextFile and checks the text. Past that cap it fails the same way as an unreadable or non-template file, so a caller can only report a generic failure. I want a function that returns a short reason phrase for the log: WhyTemplateNotApplied. It first asks std::filesystem::file_size through the error_code overload, so that a missing or unreadable file raises no exception. Only when the size is known and above kMaxTemplateBytes does it name the limit in MiB. Otherwise it reuses LooksLikeTemplate: if the file does look like a template, the store must have refused it; if not, it is no readable template. Using the size beats guessing from the read failure, because the read alone cannot tell a too-large file from a bad one.

The caller in the startup code probably still needs to log this phrase. A test should pin all three phrases: a 5 MiB file yields the 4 MiB limit message, an ordinary ini file yields the unreadable one, and a valid small template yields "refused".